The benchmark's statement timing is not much use. With INCASSI_BENCH_ISTRUZIONI set, the replay prints every statement with its time on the first run only. That run is cold: statements are being prepared and caches are empty, so one noisy sample per statement, mixed into a long unsorted list, does not show which queries actually cost the most. I want the timing to reflect every run of the benchmark and to end with a short report of the slowest statements, ordered from slowest down. That way the queries worth optimising, such as those behind saving a collection, stand out at once.

Today `Replica::esegui` checks the environment variable on its first call only, using the `elencate_` flag. On that run it prints each statement's elapsed time in milliseconds as it goes, truncated to 400 characters of SQL. Later runs print nothing. So the figures come from the one run where `preparate_` is still filling up and each query is prepared for the first time. The output is also in execution order, which leaves the reader to scan it for the expensive statements.

I'll drop the flag and keep a running total instead. `tempi_` holds one `qint64` per statement, summed in nanoseconds over all runs, and `giri_` counts the runs. `esegui` resizes `tempi_` to the number of statements and bumps `giri_`. It then loops by index so each timer result lands in the right slot. I could keep printing per run, but that multiplies the noise, so the report moves to the destructor, which runs once after the benchmark is done with the object. There it builds an index vector and sorts it by descending total. It prints at most 12 entries, each with its mean (total / 1e6 / `giri_`) and the first 200 characters of SQL. Sorting indices rather than the statements leaves `istruzioni_` untouched. Dividing the sum by `giri_` gives a mean, not a total. This needs `<algorithm>`.

Edge cases: the variable may be unset, or `esegui` may never have run, leaving `giri_` at 0. The destructor then returns early, which also avoids dividing by zero. With fewer than 12 statements, `std::min` caps the loop. Timing now runs on every call whether or not the variable is set. That costs an add per statement, negligible next to the query itself. The first, cold run still counts toward the mean. That is acceptable, since it averages out over many iterations.

This goes with the work on saving collections. The `UltimoDocumento` query gains a range on `DataIncasso`, and `Find` with the new `soloLette` option avoids reading a long list to its end. The new ranking is how I'll check those statements leave the top of the list. This is benchmark tooling, so there is no unit test for it. The behavioural fix is covered by the Salvataggio test, which asserts the saved document is shown with `LoadedCount()` at most 100.